When I open a workbook with frozen panes through the Open dialog, the frozen rows and columns come through, but the view starts with its scrolled part at the very first row and column, on top of the frozen ones. A table saved by this program opens with the scrolled part starting just after the frozen panes. Imported workbooks should open the same way.

ReadExchangeFile and ReadTextFile end with the same sequence. They call EndEdit, HideSelection, ReleaseClipboard and DropUndo, then AdoptSheet the read table. Then they set layout.leftColumn and layout.topRow to 0 and call UpdateLayout, ScrollTo(0, 0) and the invalidate. The reader does carry the frozen counts into the sheet. Forcing the view origin to zero ignores them, so the scrolled area begins over the frozen rows and columns. The opening path for our own table files probably places the origin at the frozen counts, and that is the behaviour to match.

Rather than patch only the exchange path, I'll pull the shared tail into one member, ShowReadSheet, and call it from both readers. That keeps the two from drifting apart again. It sets leftColumn and topRow from sheet.FrozenColumns() and sheet.FrozenRows() after AdoptSheet and before UpdateLayout, so the first layout already sees the right origin. For a text file the sheet probably carries no frozen panes, and the origin stays at zero as before. The header needs the declaration.

The test builds a 30 by 12 sheet with frozen panes at 2 rows and 1 column. It fills the last cell so the written workbook keeps that shape, then writes it as xlsx with WriteExchange and opens it through the dialog. It checks the file kind, the frozen counts, and that topRow is 2 and leftColumn is 1.